The board widget handles some keys that the window's menus also own. Ctrl/Meta with Z, Y, C and V undo, redo, copy and paste, "." steps, and "f" fits the view. Full screen needs its own special pass-through so that Ctrl+Meta+F is not read as "f". Having two handlers for the same command invites double handling and drift. The shortcuts should come only from the menu items, while the board keeps just the keys that have no menu entry. Undo or redo with nothing to undo or redo should do nothing and leave the current message in place.

Today `LifeCanvas::keyPressEvent` first checks `isFullScreenKey`. That check covers F11, or Ctrl+Meta with the character "f", and passes those keys up to `QWidget`. Next it tries `handleCommandKey`, which maps Control or Meta plus z/y/c/v to `store_.undo`, `redo`, `copySelection` and `pasteSelection`. After that come the named keys and `handleCharacterKey`, where "." calls `store_.step()` and "f" calls `fit(true)`. So the board reimplements commands the window already exposes with menu shortcuts. The full-screen guard exists only because the board's own "f" handling would otherwise grab Ctrl+Meta+F.

I could keep patching the canvas so it defers to each menu shortcut in turn. But that kind of special case is exactly what `isFullScreenKey` is, and it would grow with every command. The cleaner rule is that a command with a menu item belongs to the window, and the board reads only keys that have none. I will remove `handleCommandKey` and its declaration, the "." and "f" branches, and `isFullScreenKey`, and add a comment on `keyPressEvent` stating the rule. Space, b, e, h, zoom and the named keys stay. Any key the board no longer takes goes to `QWidget::keyPressEvent` as before. I should still check that the window's actions really carry these shortcuts with a context that fires while the canvas has focus.

While the undo path is open, `LifeStore::undo` pauses and rewrites the message even when `engine.history` is empty. `redo` does the same when `engine.redos` is empty. With menu items driving these commands, a no-op should not pause or overwrite the status. So both return early when there is nothing to undo or redo. `sendToTextField` still gets its chance first, so text-field undo keeps working.

In the canvas tests, the cases for period stepping, f fitting, Ctrl+F falling through to fit, and the Ctrl+Z/Y/C/V shortcuts go away, because the canvas no longer owns those keys. The store tests should pin down that undo and redo with empty history leave a previously set message unchanged and do not save.